When the database server accepts the connection but never answers, or the address silently drops packets, the program hangs at startup waiting forever. Opening the connection should give up after a sensible time and report an error, while still honouring a user-set PGCONNECT_TIMEOUT.

In the Store constructor I set the database name, user and password on the QSqlDatabase and then call db.open(). No connect options are passed, so the PostgreSQL driver relies on libpq's default. That default imposes no connection timeout. A server that takes the TCP connection and never replies, or a host whose packets are dropped, leaves open() blocked. The failure path that reads lastError() is never reached, and the user just sees a frozen program.

I'll pass connect_timeout through setConnectOptions, using a named constant of ten seconds placed next to the existing wait constants. I could always force the option, but users who already export PGCONNECT_TIMEOUT expect libpq to honour it. So I only set it when that variable is empty. The option belongs inside the same block as the credentials, which probably runs only for the PostgreSQL connection path. A test should check that connecting to an unresponsive address fails within roughly the timeout rather than hanging, and that a set PGCONNECT_TIMEOUT is left in charge.